When the `--find-screen` search finds a monitor that has no name, the result line reads "screen: found  (1 of 1 from the left)". The gap where the name should be looks like a bug and tells the user nothing. The line should say plainly that the monitor is unnamed.

The command-line search also needs test coverage for both its outcomes: a monitor found, and no monitor found. That should cover the exit code and the exact line printed. It matters because scripts and support instructions depend on that output.

Today `lineOf` builds the "found" line by passing `r.name` straight into the format string. Whenever the platform reports a monitor without a name, the user sees an empty slot before the parenthesis. I want to substitute "an unnamed monitor" at that one point, in the text formatting only. I'd rather not fake a name inside `ScreenFinder::Result`. Other code probably reads `r.name` as data, and an empty string there is the honest value.

To pin this down I plan to drive the real binary from the command-line test suite with `QT_QPA_PLATFORM=offscreen`, since that platform offers exactly one monitor and it has no name. Each run gets its own `QTemporaryDir` as `TIVORA_CONFIG_DIR`. It also gets its own `TIVORA_INSTANCE_KEY` derived from the directory name, so parallel or leftover instances don't collide. I pass `/noAutoUpdate` so nothing reaches for the network.

The camera is the `sim:` device fed by a profile file written into that directory. An empty profile leaves the virtual projector on the one monitor, and the expected line is "screen: found an unnamed monitor (1 of 1 from the left)" with exit code 0. A profile with `[Screen]` and `Monitor=2` puts the projector on none. There I expect exit code 1 and "screen: the camera sees none of the 1 monitors". The test compares the whole trimmed stdout, so any extra output would fail it, which is what I want.

I allow a generous wait for the process to finish, because starting a GUI binary under the offscreen platform can be slow on loaded machines. Other parts of the feature probably need a look too, such as the panel's way of starting the search and the lamp window's font. Those have their own tests and aren't what this file checks.